Windows that open by themselves, such as the log window when the first text arrives, need to know which window is the program's main window. That way they go up beside it rather than over its buttons. Today nothing identifies the main form as the main window. The main form also centres itself with its own code instead of using the shared placement logic.

Right now TMainForm centres itself the first time it is shown. In showEvent it sets centred_, takes this->screen(), moves frameGeometry() to the centre of availableGeometry(), and moves the form to that top-left. The shared window-placement module is learning to look for a marked main window among the top-level widgets, so it can place log and progress windows beside that window and clear of its controls. The main form therefore has to carry that mark. I call platform::qt::MarkMainWindow(*this) in the constructor, right after the title is set, so the mark is present before the form is ever shown.

For centring I hand off to platform::qt::CentreOnScreen rather than keeping the inline QScreen code. That keeps one placement path, and it lets me drop the QScreen include. The centred_ guard stays as it is, so the form still centres only on its first show.

A shell test should pin down two things. A log text that arrives while a message box is waiting should not bring the log window up under the box. Once the box is closed, the log window should appear within the screen's available geometry and overlap none of the main form's push buttons.